When a traditional-style reel file beside the program is damaged, the game's warning only says it "cannot read" the path. The player never learns whether the file is missing, cut short, or declares a picture far larger than a reel. A damaged or oversized file should still fall back to the built-in traditional pictures. The warning should name the file and say plainly what is wrong with it, for example "is cut short" or "is larger than 146 by 290 pixels". With that, someone can tell which file to replace, and why.

Today traditionalPictures walks its own TraditionalFiles table. It asks f.platform.files.loadPicture for each path and gets back a bare Picture. On the first null it writes "yolkanto: cannot read <path>" to the warnings and returns f.ownTraditionalPictures(). A null carries no reason, so the message cannot say one. The cause is the Files interface rather than this loop: loadPicture has to report why it failed, said of the file.

So loadPicture now returns a LoadedPicture with a picture and a problem string. Here I take loaded.picture into the slot. On failure I print the path, then the problem, then the unchanged fallback clause. Building the reason from the picture's state in this file would not work, because only the loader knows whether the bytes were short, too large, or not a regular file.

The file list also moves into the shop handlers header as TraditionalStyleFiles. That lets a fuzz target write the same bytes to every style file and call LabelBar0_Click, so I delete the local copy and use the shared one.

Other parts still need a look:
- Every Files implementation has to return the new struct.
- The decoder now takes the file's bytes rather than a path.
- The Files implementations probably read through readRegularFile.

Tests should pin the exact single-line warning for a file cut in half and for one whose header claims 5700 by 5700 pixels. In both cases Image0 should stay on the built-in picture. A folder name that is not valid UTF-8 should still load with no warning.